The colour test sources have drifted from the project's formatting style. Several lines run past the column limit, including the one-line `PrintTo` helpers for `Rgb`, some `EXPECT_NEAR` assertions and long colour array initialisers. Include blocks are out of alphabetical order, and table-style initialisers have uneven padding. Reformatting any of these files now brings in unrelated whitespace churn, and a formatter check would flag them. The test files should be brought into line with the configured style, and no test's meaning, data or expectations should change.

The assertions in this file need no change. Their layout is the issue. `PrintTo(const Rgb&, std::ostream*)` sits on one long line. So does the `EXPECT_NEAR` that checks `oklab_color` against `std::cbrt(c.linear)` with the `<< c.name` tail. The `colors` array in `ColorDistance.IsPerceptualEuclideanDistance` is one long line too. The round-trip case table in `OklabColor.RoundTripThroughInverseReturnsTheChannels` is hand-padded, and its columns don't line up with what the formatter produces. The sibling test files have the same `PrintTo` helper and similar long initialisers. One of them has includes grouped by hand rather than sorted, and it puts `palette/dominant_colors.h` first as the own-header.

The cause is that these files were written or edited without running the formatter, so they no longer match its output. I'll run the project's clang-format configuration over the test sources rather than wrap lines by hand. A manual pass would likely choose different break points and alignment than the tool, and the next automated run would churn them again. Letting the tool decide also fixes the include order: the own-header moves into the sorted block with the other project headers, and `<functional>`/`<iostream>` swap into order.

The edge cases are about meaning, not layout. The rewrapped initialisers must keep every element and its order. That matters most for tables such as the eight-entry candidate lists and the expected `Palette`, because selection order is what those tests assert. Moving the own-header inside the sorted block can hide a header that fails to compile on its own. That risk is small, but it's worth a look that `dominant_colors.h` still includes what it needs. Breaking `<< c.name` onto a continuation line leaves the streamed message unchanged.

I don't need to write new tests. The check is that the existing suites build and pass with identical results, and that a second formatter run leaves every file unchanged. Other test files that repeat the `PrintTo` helper probably need the same treatment, so I'll format the whole test tree in one go.